Today a pager read, write or verify cannot be stopped cleanly. Ctrl-C, a termination signal or closing the window in mid-transfer just ends the program, and the user never learns whether the pager was left half-written. If a command fails unexpectedly, the transfer window, the board monitor or the silent-file setting can be left in the wrong state. Commands should stop at their next safe point: between two frames, or between two pagers of a series. The program should then say what state the pager is in and release the board. Each command should report whether it finished, failed or was stopped.

Right now `Application` runs a transfer by building a `Transfer` through `transfer()`, with two null pointers that `board_->bind(t)` fills in. `runTransfer` takes a bare `int` mode, opens the transfer window, calls the command, closes the window and returns `ran && !session_.TransferFailed`. Nothing in that path can be interrupted. The only outcome is a bool, and a throw from the command skips `closeTransferWindow()`. The same shape repeats elsewhere. `mnuFirmware_Click` turns Timer1 off and back on by hand. `openDefault` and `mnuSBTF_Click` set `SilentFileCommand` and reset it afterwards. An exception between the two steps leaves each of these in the wrong state.

The root need is a stop request the deep transfer code can see and honour at safe points. I'll keep a `StopFlag` in `Application` and give the board its address through `boardParts_.stop` before `makeBoard`. That means the board can no longer be built in the initializer list, so it moves into the constructor body. The flag also goes into `Transfer`, together with `board_->pagerLink()`, which replaces the `bind` step. The flag only records a request and a signal number, so a signal handler, the window's close and the command line can all call `requestStop`.

Once a stop is asked for, the sequences should not block on dialogs. I'll wrap the face in a `CommandFace` derived from `ClampedProgressFace`. After a stop it notes each message instead of showing it, answers No to Yes/No questions and Ok to the rest. Answering No should make every question take its cautious path. `useBoard` passes this face to `makeBoard` too. Results become `Result` (Done, Failed, Stopped) instead of bool. `runTransfer` resets `session_.pagerState` to Unchanged, closes the window through `OnScopeExit`, and returns Stopped whenever a stop was requested, even when the command itself finished. A late stop should still end the program with a report of how far the pager got. `stopReport` turns `PagerState` into the wording: partly written, written but not verified, verified, between pagers, or not changed. A separate `unexpectedFailure` message covers a caught exception, saying the board is released and the program ends.

The series needs to change as well. Today the face drives it: `runSeries(*this)` presses `cmdWrite_Click` repeatedly, so the application has no point between pagers at which to check the flag. I'll move the loop into a `runSeries(t, face_)` function that asks the face only whether to write the next pager. `writeSeries` holds `inSeries_` through a `ScopedValue`, and `cmdWrite_Click` goes away. The face's `runSeries` hook becomes a `waitForPager` question. The test face probably answers Write up to its press count and Leave after that. `openTransferWindow` takes `TransferMode` instead of an int, and the local `Mode` enum goes. The firmware check reads its byte through `pagerLink().readBytes(pager::kFirmware, pager::kFirmware)` and returns Stopped or Failed when nothing comes back.

Other parts also need work. The transfer-sequence code needs the same guard treatment. Its write-and-verify path has to set `pagerState` as it goes, because the report is only as good as that state. The signal handler and the window's close still need to be wired to `requestStop`, and that wiring needs a look.

Tests should check several things. The commands should return Done on success and Stopped when the flag is set mid-transfer, including a stop that arrives after the last safe point. The transfer window must close and Timer1 must come back on even when the command throws. `SilentFileCommand` must be reset after `openDefault`. `stopReport` should produce each text for its state. While stopped, questions should be answered No and messages noted rather than shown. The series should write exactly as many pagers as the face allows.